Opening the plugin editor can silently change saved settings: the VisionCore selector switches the parameter to "Hybrid", and macro knobs get reset to their default positions. Opening the editor should only show the current parameter values and never change them.

In the VisionCore constructor the slider gets its range 0 to 6 with step 1, and then setValue (3.0, sendNotificationAsync). An async notification is queued on the message thread and is delivered after the constructor has returned. By then the parameter attachment has probably bound and pushed the real parameter value into the slider. The queued change message then arrives with 3, and the attachment writes it back, selecting "Hybrid". MacroOrb and SmallMacroKnob have the same pattern, with 0.0 and 0.5. I'm fixing all three by setting the resting value with dontSendNotification.

I'm not reordering the code so the attachment is created first. Wherever the attachment is made, a queued message from earlier will still reach it afterwards. The sliders should start out silent, the way the editor's other controls will too, so that only the attachment drives them. I still need to check whether any other setValue calls in the editor use sendNotificationAsync.

A test should set the VisionCore parameter to a value other than 3, build the editor, and pump the message loop. The parameter must keep its value. The same check applies to the macro knobs.